A Belun sensor that reports more than 32 channels (horizontal × vertical segments), or a maximum sample count above what we ever read, makes trace handling fail or misbehave. Sizing the trace results throws a length error when the device's maximum length exceeds our limit. Trace sets are published with one trace per reported channel, although a trace header can only mark 32 channels. The trace results should be sized and published for at most 32 channels and at most our maximum trace length, so that such devices keep working.

Today SizeTraceResults multiplies the horizontal and vertical segment counts into a trace count and passes it to both providers unchanged. If ID_NUMBER_SAMPLE_MAX is above mMaxTraceLength, it throws std::length_error. GetTraces sets the provider's trace count to the full capacity. The channel loop already stops at 32, because the header's channel mask is 32 bits wide. So any channel at 32 or above gets a trace entry that can never be filled. A device whose maximum length exceeds ours refuses to size at all, even though GetTraces simply drops any set longer than our maximum.

I will add a MAX_TRACE_CHANNELS constant of 32. It replaces the literal 32 in the channel loop and clamps the count both in SizeTraceResults and in SetTraceCount. I will clamp the length to the smaller of the device maximum and mMaxTraceLength instead of throwing, since storage beyond that limit is never used. Rejecting large channel counts would be another option, but it would lose the 32 usable channels for no gain. I will also update the header comments to match. The uint16_t cast of the channel product stays as it is. Tests should cover the following. A device with more than 32 segments publishes exactly 32 traces, and bits 32 and up receive nothing. A device reporting a sample maximum above the limit is sized at the limit without an exception. The simulator probably needs a configurable Number Sample Max value in its constants block to drive that case.